While a document search runs, the main window blocks its commands in scattered ways. The list's right-click popup has its own special case that greys out Delete when it opens. I want one rule instead: each command handler refuses on its own during a search, however it is reached, and that includes Reserve for User. A direct call then can neither prompt nor change the list.

Today `ConnectSearchCommands` hooks `pupmnuListView`'s `aboutToShow`. When `searching` is set, it disables `pupmnuDeleteItems`, because the popup re-enables that item for a list with rows every time it opens. The search test works inside `DuringSearch`. It presses Delete on `ListViewFiles`, triggers every action from `heldCommands`, and calls `mnuNew`/`mnuSave`/`mnuSaveAs`/`mnuDocumentsSearchClick` directly. It then emits `RightMouseDown`, records whether the popup's Delete is enabled, hides the popup, and asserts that it was disabled. This special case only patches one entry point. The real guarantee should be that the handlers refuse, and once they do, disabling the popup item is redundant. So I drop the `aboutToShow` hook and the `QMenu` include it needed, rather than adding similar hooks for other entry points.

This only holds if the handlers really refuse. I still need to confirm that the delete-items handler and `mnuReserveForUserClick` check `searching` and return before any prompt or list change. The test should call the handlers directly, now including `mnuReserveForUserClick`, so that any prompt or list change fails it. It should also keep the `during` comparison of `commandStates`, where all but ListSaved are off, and the expected states after the search.